The memo pad misbehaves at its limits. Once line numbers reach the largest value the column holds, pastes and new lines fail with a vague "try again" message that retrying cannot fix. Inserting between two very large sort numbers gives an out-of-range sort number. Inserting where the only free sort number would be zero gives a line no page shows. A member number above 32767 makes every change fail. Each case should store what fits, refuse the rest without side effects, and say plainly why in the status bar, leaving the typed text in place. Tests should cover all three.

Today a failed paste says "ペーストした○行を登録出来ませんでした。再度行ってみて下さい", and a partly failed one says the rest could not be registered. Both hint that a retry might work. That is wrong when the failure is structural. If the pad's line numbers have reached the top of the integer column, a retry fails the same way. Worse, repeating a paste that stored some lines would store those lines twice. The status has to tell the causes apart, and the paste outcome needs to know whether the pad ran out of numbers. I am reshaping the message building into one place that knows lines, stored, replaced, room and padFull. That way the partial case can say "めもの登録番号が上限に達したため、残りの2行は登録出来ません". A fully blocked Enter or Insert gets the fixed text "めもの登録番号が上限に達したため、これ以上行を登録出来ません".

The first test seeds a line at 2147483646, so exactly one number is left. It pastes three lines after it and pins the partial message and that the last stored line is 2147483647. It then checks that typing "more" and pressing Enter, and pressing Insert, both give the full-pad text. The typed text must stay in the entry so nothing is lost, and the table must still hold two rows.

Sort numbers are doubles, and a new line between two rows probably takes the midpoint. With neighbours at 1.5e308 and 1.7e308, a plain (a+b)/2 overflows to infinity before the halving. The midpoint has to be formed without that overflow, for example by halving each side first. The test pins that the insert succeeds, that the new line is number 3, and that its sort number compares equal to 1.6e308. The other edge is when the only value between the neighbours is 0. The test places a line at -1 and moves line 1 to sort number 1. After jumping to line 4, an insert between them would land on 0, and per the comment that line would show on no page. I don't want a silent failure there, and I don't want to shift existing rows either. Instead both Insert and paste refuse with "この位置にはこれ以上行を挿入出来ません", and the row count must stay at four. For a paste, this no-room case takes priority over the other messages, because nothing was stored.

The member number is written into SMALLINT columns. With Settings::MemberNumber at 32768, every write fails at the database, probably with a generic error each time. I would rather check once, up front, with a small guard on TMemoScreen that uses MemberNumberFits. When the number does not fit, the guard sets "メンバー番号32768ではめもを変更出来ません（メンバー番号は32767までです）" and returns false. It must run before Timer1 is stopped in RegisterLine, so the refresh is not left paused. It must also run before any prompt in the insert, delete and paste paths.

That guard needs to sit in each change path: registering a new line, changing an existing one, Insert, Delete and paste. Delete matters most, because it must refuse before its confirmation dialog appears. The test checks this by asserting that Platform::takeMessages() comes back empty. I still need to look through the delete and insert handlers to find the right spot.

The third test clears the status before Insert, Delete and paste, so each of those refusals is proven fresh rather than left over. At the end it confirms the table is untouched: one row, text "line1", df still 0. That shows the refused delete did not even mark the line.